With several controllers in boot mode, rescue can only pick one by list index. It has no idea which USB port the device sits on or where its card reappears. Two programs can also open and load the same controller at once. Devices should be identifiable by port path, and only one program should hold a device at a time.

Right now BootRom has a default constructor and carries no port. SimBootBus::list reports only an id and a human "where". When a started ROM comes back through return_as_card, add_card puts the card on the backend's own "1-<index+1>" path, not where the boot device was. So rescue cannot match the returning card to the device it loaded. A stray card plugged in elsewhere looks just as plausible. I'll give BootRom an explicit port string, defaulting to "2-1". SimBootBus::add_rom assigns "2-<i+1>" and list carries it. return_as_card hands started.port() to add_card, so the card returns on that path.

For exclusivity, the BootBus::open contract now says a port holds the device until it is destroyed. I'll add hold/release on BootRom under mu_. open refuses with an "in use by another program" error when hold fails, and SimBootPort releases in its destructor. That is why the port becomes non-copyable, since a copy would release twice. Tests should check that a second open fails while the first port lives and succeeds after it is destroyed. They should also check the port paths each ROM gets, and that the returning card appears on its ROM's port even with a stray card on "3-1".